Originals that carry almost no detail (a plain sky, flat low-poly shapes, an illustration whose only feature is one wavy edge) let unrelated pictures be called 盗图. Any edge or grid line laid over that one edge agrees with it. Such originals cannot be protected. Preparation should find which originals are this plain and report them by name in their given order. The seller can then be told plainly that copies of those pictures cannot be found.

Today, preparing an original in OriginalSet's constructor keeps each view's feature points that are off the shared marks, and nothing more. Nothing measures whether the picture has detail beyond a single edge or line. So a flat illustration is matched like a busy photograph, and later checks can accept chance agreement of one edge with another. I want each view's map of "spread" blocks, meaning blocks where edges cross or turn, or where detail lies all around. SpreadDetail in BlockDetail gives me that grid from the reduced pixels, using settings.blockPixels, flatBlock and crossingDetail. I store it in original.spread[v], since the matcher probably needs it later to require fewestSpreadFound blocks among those found.

To decide plainness I count only view 0's spread blocks that lie off the marks. Blocks on a mark are never compared, so mark detail must not make a plain original look rich. I take MarkMask(0, settings) and test each block's rectangle of blockPixels for any nonzero pixel. The mask may be empty when there are no marks, and then every block counts. An original is plain when the count is below fewestSpreadBlocks. I rely on SpreadDetail leaving out the last partial row and column, so every rectangle should lie inside the mask, though that alignment still needs a check.

After the index is built, I add to report_.plain every prepared original without a problem that is plain. Each entry keeps its index and name. PlainOriginalNotice gives the seller-facing sentence. Tests should pin down three things: a one-wavy-edge original is named plain, a detailed photograph is not, and mark-only detail doesn't rescue a plain original.